The compiled evaluator's cache of costly results that depend on one variable only works while that variable stays unchanged. On a two-variable grid, the inner variable changes at every point, so its results are recomputed even though every column repeats the same values. Those repeated values should be served from the cache, and results must stay identical to the earlier evaluator.

Today each costly instruction that depends on a single variable gets one FCache entry. FStamps holds one stamp per variable, and FCachedValues holds the bits that stamp stands for. Run compares the 10 bytes of each variable with FCachedValues and takes a new stamp on any change. In an x-outer grid, x stays put across a column, so its results hit. But y changes at every point and cycles through the same values in every column, so anything depending on y is always recomputed. I will keep results per recent value instead. Each variable gets a table of kRecentValues places, and a value is put in the place its hashed bits select (the 64-bit mantissa plus the 16-bit sign and exponent). Each cached instruction reserves one FCache slot per place. When another value takes a place, it gets a new stamp, which turns the old results there stale. So a collision only costs recomputation and never returns a wrong value. I chose direct mapping over a map or LRU list because the hot loop then stays a single index and compare.

Prepare must size FCache, clear FRecent and reset FPlaces as well as FStamps. A stamp of 0 still means nothing is kept yet. The test grid today runs x outer, then y outer, then repeated pairs. I will add a second x-outer pass after the y-outer one. There, every value of both variables has been seen before, so results come from the kept places. The pass pins down that those results agree with the earlier evaluator.